The live match view's goal-line scene has no test. That scene shows the spot where the ball crossed the goal line, or an arrow when the ball went over the top of the picture. It also marks own goals and draws the assister with raised arms. Nothing checks how the encoded crossing point becomes a position on the goal drawing, where the ball gives way to the arrow, or how own goals differ from assisted goals. A regression in any of these would go unnoticed. I want these behaviours covered so the scene stays as the game draws it today.

The only live-scene test today checks that the strip under the pitch keeps the last four scenes and that an empty decision adds no scene. Event 2 builds a goal-line picture from E1 on top of the base drawing returned by GoalBase(), and no test touches it. The mapping packs two values into one integer, (x + 94) * 1000 + h, and turns it into the point (x + 94, 116 − h) on a goal drawn from (22, 67) to (167, 116). That kind of arithmetic breaks easily and quietly.

I'll write a table-driven test that calls Show(2, e1, −1, −1) on a fresh Tmlive for each row. Each call should produce exactly one scene, made of the goal base's shapes plus one more. I check only that last shape: its kind, X1 and Y1, and then either the ball image id (Tmlive::kBallImage) or the arrow text "↑" at 15 pt. I considered comparing whole scenes instead, but that would tie the test to every detail of the base drawing. Counting the shapes relative to GoalBase() keeps the test about the mark while still catching a stray extra shape.

The boundary matters most. h = 116 puts the ball at the very top edge of the picture, and it must still be the ball image. h = 117 is above the picture and must become the arrow. The remaining rows cover a ball on the ground left of the posts, one under the bar, and a high shot near the middle. The expected coordinates are not the raw point. The ball image sits 3 up and 3 left of it, and the arrow sits at y 0 about 5 left of it. The rows pin those offsets as they are now. I'll also assert the goal drawing's own corners, (22, 67) to (167, 116), so the comment's description of the geometry is checked too.

The second half covers the scorer's scene. With E3 = −2 (an own goal) and a scorer of 107, the match leaves two scenes, and the last one is captioned "ゴール". I'll gather only the Line shapes as tuples of endpoints, pen width and pen colour. This should give exactly two cyan strokes of width 10 on the face, and no cheering arms. With an assister, 104, the lines should be the two raised arms in skin colour at width 30. The assister's number "4" should also be written at (15, 100). For that I search for a matching Write shape rather than relying on its index, so the order of the other shapes stays free.

Comparing std::array values needs <array>, which this file does not include yet. The other includes already cover string and vector. I wrap the brace-initialised arrays and vectors in parentheses so EXPECT_EQ does not split them on their commas. Every assertion in the loop, except those on the arrow's text and size and the ball's image id, carries e1 in its message, so a failure points at its row.

This is coverage for existing behaviour, and I expect no production code to change. If a row fails, I'll look at the scene-building code before adjusting any expected value, since the comment states the intended mapping. The nearby test work elsewhere is of the same kind: table-driven tests that pin the edges of bands and events.